When a dispatched task's row no longer exists, the dispatcher logs "task resolve failed" at ERROR level. This is expected when a deletion has already removed the row, so it floods error logs with noise. A missing row should be logged as informational. Genuine resolve failures, such as an unknown resource, should stay errors.

In the OutcomesOfDispatch table test, the VM/CREATED row has the first flag false, which probably means the row is not found. Today that case logs "task resolve failed" at ERROR with err="not found". The Volcano row, an unknown resource, logs the same message at ERROR. So the dispatcher treats every resolve failure as an error. A row that has vanished is the normal end state for later tasks of a deletion, though, so it should not alarm anyone.

I want to keep the message text and fields (id, resource, err) the same and lower only the level when the cause is "not found". Dropping the log line entirely would lose the trace, so I won't. In the dispatcher, the check should probably match a not-found sentinel error rather than compare strings. Any other cause still logs at ERROR. The test should pin both sides: VM/CREATED at INFO and Volcano at ERROR. I'll also add a comment on that row explaining why it is INFO.